The test that checks that cells naming one long shared string keep a single copy of its text judges memory by an absolute ceiling: the import's peak growth must stay under 16 MB. In a sanitizer build an import carries a fixed cost of its own, so that ceiling measures the build as much as the text, and the test is fragile there. The test should still catch one copy per cell, in both the streamed import and the whole read of the xlsx and xls books. It should judge only what the big book costs beyond a small import of the same kind.

Today the test builds two peer books: an xlsx where 100 rows name one string of 32,767 characters, and an xls where 800 rows name one of 4,000. For each book it imports in a child process, once through `importFile` and once through `readSheetFile` plus `planImport`, and appends the rows to a `DataGrid`. It checks that every field equals the text and that all fields share one `constData()` pointer. Then it requires `r.growthKb` to be under 16 * 1024 kB. The copy check is exact. The memory check is absolute, so it also counts whatever an import costs regardless of the data: the allocator, and in a sanitizer build the shadow and quarantine memory the sanitizer adds to any work. That fixed cost is what makes the bound unreliable, not the text.

I don't want to raise the ceiling or skip the check under sanitizers. A larger ceiling would weaken the normal build, where the regression this guards against cost 90 MB. Skipping would drop coverage in the sanitizer builds. The better check is a difference. I measure a small import of the same format and path with the same shape, 50 rows naming a 1,000-character string, and require the big import to cost less than 8 MB more. The fixed cost falls on both and cancels. One copy per cell in the big book would still add tens of megabytes: 11,200 cells of 4,000 characters, or 1,400 cells of 32,767 characters.

To do this, the per-import work becomes a lambda, `growthKb(book, streamed)`, that runs the child, checks the result and returns the growth. A `Book` struct and a `make` helper generate each peer file. Inside a lambda that returns a value I can't use `ASSERT_*`, so the checks on `r.ran`, the peak reset and the peer exit code become `EXPECT_*`. A failure is still reported. The subtraction may just be meaningless on that run. The small book goes through the same copy check, so it is not only a baseline: it also pins single sharing at a small size. I pair each big book with its small one per format, and keep the `SCOPED_TRACE` naming the big book's extension and mode. I print both figures on failure, so a regression shows whether the small or the big import moved.

The peer tool needs a `shared-repeat` form for both `bad-xlsx` and `xls-shared` that writes 50 rows naming one 1,000-character string. I still need to check how those commands lay the file out, so the small book has the same structure as the big one apart from row count and length. Otherwise the baseline would measure a different code path.

There are edge cases around rows that contain no cells. The reader now counts such a row as skipped before mapping the columns, so an empty row never triggers `map()`. That probably matters if the new small books have rows like that. The comparison also relies on the peak-resident reset working in both children. An unreset peak shows up as the huge negative sentinel, and the `EXPECT_GT` check flags it.

What the test should pin down, then, is three things. Every cell holds the same text. All cells share one buffer. The big book's cost over the small one stays within a few megabytes. This has to hold for xlsx and xls, in both the streamed import and the whole read.